The listener answers one client per exchange over a request pipe and a response pipe, and each pipe is swapped for a fresh one so the next client gets its own. Today the swap happens too late. The request pipe is only renewed after the whole request has been read, and even the response pipe's renewal starts with creating a new pipe after the open. During that gap a second client can open the same pipe and mix into someone else's exchange. The gap should shrink to the least possible. No stray pipe files should be left behind, even after a crash.

Right now `run` opens the request pipe and blocks there. Then it reads the request and only afterwards calls `renew(m_requestPath)`. `openResponse` does the same for the response pipe once its non-blocking open succeeds. `NamedPipe::renew` checks the existing path, makes a fifo under a hidden random name, chmods it to 0600 and renames it over the path. So for the request pipe, the whole read of the request sits between a client's open and the fresh pipe. A second writer opening the path in that time lands in the first client's stream. For the response pipe, the window is mkfifo, chmod and rename.

Simply moving the renew call up to right after the open would help, but it would still leave fifo creation inside the window. What I want is to prepare the next pipe before the client arrives. I'll split renew into making a spare, before the blocking open, and putting it in place with a single rename right after the open succeeds. The window is then one rename. Unlinking the path after open is not an option. Clients must never find the path missing, and the rename keeps that promise.

Splitting creates spare files with a lifetime of their own, so every exit path has to account for them. In `run`, a failed request open drops the spare before reporting and breaking. In `openResponse`, one spare is made before the ENXIO retry loop and reused across retries. It is put in place on success and dropped on any other open error, on the response-open timeout, and when `waitWake` reports a stop. If making the spare fails, the listener reports it as verbose and gets an empty string back. Putting in place and dropping then do nothing, so the exchange goes on with the old pipe, as it did when renew failed. Putting in place still checks the existing path with `lstat` and `refusal` before renaming, and unlinks the spare itself if it refuses or the rename fails. A crash can still leave a spare lying around, so startup should sweep the hidden spares for each path before the initial renew.

Elsewhere, `NamedPipe` has to grow the make, put-in-place and remove-spares pieces. The listener's header needs the three new private helpers in place of `renew`. The listener's own `renew` wrapper goes away. The initial setup in `run` still uses `NamedPipe::renew` with its notice, so that function probably stays, but I should check it is still built on the same pieces.

Tests should pin down a few things. The inode at the request path changes right after a client opens it, before the request is read. A second client cannot get into an exchange that is in progress. After a stop, or a response-open timeout, no hidden spare files are left in the folder. Leftover spares planted before start are gone once the listener is running. The existing exchange cases should keep passing, though the refusal cases now expect a failure message before the marker.